The unit tests have grown many small data-driven cases that each check a single name or argument list. In the test for how a privileged start drops plugin locations and plugin command-line options, they repeat the same setup row after row and make the suite longer to read and to run than it needs to be. I want this test to become one compact case. It should still pin down which environment names count as plugin places, and that plugin options are stripped from the command line while other arguments survive. This matters because the project is trimming its test suites to their essentials.

Right now the behaviour is split across two data-driven pairs. pluginPlaces_data lists four environment names with a flag, and pluginPlaces checks namesPluginPlace against that flag. pluginOptions_data lists three argument lists with what should be kept, and pluginOptions prepends a program name, builds a null-terminated argv, calls withoutPluginOptions, checks that argv[argc] is null, and compares the rest. Each row covers one idea. The fixture code costs more than the checks do, which matches the pruning going on in the neighbouring test files.

I'll fold all of this into one slot with a comment saying what a privileged start is meant to forget. For the places, I loop over QT_PLUGIN_PATH, GST_PLUGIN_SYSTEM_PATH_1_0 and GST_REGISTRY_1_0 with QVERIFY2, so a failure still names the variable. QT_QPA_PLATFORM stays as the one negative check, because picking a platform by name is not a plugin place. For the options, I join the three former rows into one argv: a path option with its value, -platform xcb, the double-dash --plugin with its value, --sync, and a bare -plugin. The expected survivors are -platform, xcb and --sync. Keeping separate rows would give finer failure messages. But the joined list still names every shape, and it also checks that several removals in one pass leave the kept arguments in order.

The bare -plugin has to stay last. That way it still tests an option with no value at the end of argv, where reading past the end would be the risk. The argv[argc] == nullptr check stays as well, because the caller passes argv on and the list must still end in a null after compaction. Row names go away, so I need the failure messages to point at the right spot. QVERIFY2 carrying the variable name and QCOMPARE printing both lists should be enough. Nothing outside the test file needs to change.